The sign-in prefill is passed around as a loose `QVariantMap`, so nothing checks which fields are present. DesktopSignIn, Login, the screen factories and the tests should all agree on one typed prefill. The desktop sign-in header should also stop depending on the start-screen header for the shared callback types.

DesktopSignIn's constructor currently takes `std::optional<QVariantMap> prefill` and includes "start/screens.h" to get `Api`, `SignedIn` and `Callback`. The same optional map is threaded through the `signIn` screen factory, Login's constructor and its `prefill_` member, and the test fixture's `seen.prefill`. Because it is a map, a misspelled or missing key only fails at runtime. That is the real problem: the prefill has a fixed shape, and the type should say so.

I'll switch the parameter to `std::optional<SignInPrefill>` and include "ui/navigation.h", which probably now holds the navigation types and the prefill struct. I'm keeping the `std::nullopt` default and the parent argument. Every place that builds or reads a prefill has to move in the same step: the constructor definition in the desktop sign-in source, the factory lambda in the screens source, Login, and the test's fake signIn factory. Otherwise the signatures won't match. A test should check that a prefill handed to the factory reaches the sign-in screen intact.